When the per-user settings store cannot be written, saving a printer's set-up from the printer calibration dialog fails without a word. The user presses OK and the shift is used for the rest of the session. After a restart it is gone, and nothing said so. The window-placement code already tells the user when the same store cannot be written. Calibration saving should do the same: keep the values for the current session, and show an error message naming the store's file and the reason. That way the user knows the set-up was not kept.

Right now SaveCalibration builds its own QSettings through a local programStore() helper. It writes the group, calls sync(), and never checks the store's status, so a write failure goes nowhere. The window-placement code in the form-storage file already handles this. Its reportStoreError turns a non-NoError status into our German sentence, plus "Zugriff verweigert" or "Formatfehler", and shows it. I don't want to copy that text-building. I'll pull it out into SettingsStoreError, which returns the message, or an empty string when nothing failed, and declare it in the form-storage header. reportStoreError then just shows whatever SettingsStoreError returns, and calibration can use it too.

For calibration, SaveCalibration(QSettings&, …) should throw EInOutError with that message instead of showing a dialog itself. It is a low-level function taking a store, and the existing error path probably reports exceptions through the usual message dialog. The caller still needs a look: the calibration action has to apply the new calibration to Printer() before saving, so the shift is kept for the session even when saving throws. The test will tell me whether that order holds. I'll also drop programStore() and route both convenience overloads through TFormStorage::openStore(). Then calibration and placement share one store and one file name, and the test can find that file. I'll update the header comment to say a store that cannot be written raises EInOutError.

The test uses the built-in PDF printer. It replaces the store's file with a directory so sync() fails with an access error, answers the dialog with a 1.5 mm across shift, and triggers Druckerjustieren1. It should check three things: the printer's calibration is {false, 1.5, 0.0}, exactly one new message appears with the Error icon, and the text is the sentence with the native-separator path and "(Zugriff verweigert)". Afterwards it removes the directory and resets the calibration, so later tests start clean.